Replace All with regular expressions changes the document once for every match, unlike the plain-text Replace All, which builds the new text and puts it in with one change. On a big document with many matches this is slow and produces a flood of modifications. Regex Replace All should also make a single change, so it behaves like the plain-text path and undoes in one step. What the replacement text means must not change: \0 is the whole match, \1 to \9 are groups, \t and similar escapes give their characters, and an unknown escape such as \q stays as typed.

Today the regex branch of ReplaceAll loops with searchIn and calls SCI_REPLACETARGETRE for each hit. It shifts `to` by the change in docLength, moves `from` past the replaced text, and steps one character when a match is empty. All of this sits inside one undo action, but the document is still edited once per match. The plain-text branch already collects its matches and writes the result in one piece, so I want the regex branch to work the same way.

Once Scintilla no longer does the substitution, I have to expand the replacement myself, and it must match what SCI_REPLACETARGETRE did. \0 becomes the match text, taken with range(matchStart, matchEnd). \1 to \9 come from SCI_GETTAG: first with a null buffer to get the length, then a second call to fill a buffer. \a \b \f \n \r \t \v and \\ become their characters. Any other escape keeps its backslash, and the next character is read again as an ordinary one. A trailing lone backslash is copied as it is. The group tags only hold the most recent search, so the expansion has to run inside the loop, straight after each searchIn, and not after all matches have been collected.

Because nothing is edited during the loop, positions stay fixed and the loop gets simpler. I keep spanStart, the start of the first match, and cur, the end of the last one. Before each expansion I append the text between cur and the match, then set pos to the match end. With an empty match I stop if pos has reached `to`; otherwise I move on with SCI_POSITIONAFTER. At the end, if there was at least one match, I call replaceRange from spanStart to cur with the built text, and shift `to` by the difference in length. The code after this probably still reads `to`, so I need to check that this adjustment matches what it expects.

A test should pin down the escape handling inside a selection. With find " " and replacement "\t\q", a real tab must appear followed by a literal backslash and q, and Undo must restore the line in one step. The existing tests for groups and for the empty match "^" should keep passing, including the count of 3.